The argument parsing in readCommandLine packs each option's condition and action onto one line, and the usage message is wrapped against the call's open parenthesis. This no longer matches the formatting style used elsewhere, so any formatter run turns this block into noise. Reformat it to the project style, leaving all behaviour unchanged: the same options, the same parsing order, and identical usage text.

readCommandLine walks argv from index 1 through an if/else-if chain. It handles --sheet, --source-sheet, --frames and --preview, and each of those consumes the next argument when i + 1 < argc. It also handles the --quiet and --compare-plain flags and one positional output path, the first argument that does not start with '-'. Anything else prints a usage line to stderr and returns false. Every branch body currently sits on the same line as its condition, and the usage string's continuation is aligned after fprintf's open parenthesis. This is a pure formatting problem, most likely the layout clang-format produces for this project: each body goes on its own indented line, and the fprintf arguments start on a new line under the call.

I keep the braceless single-statement branches. Adding braces everywhere would be a style choice beyond what the formatter does, and it would only enlarge the change. The trailing else keeps its braces because it has two statements. The risk here is accidentally changing a condition or the order of the chain. For example, the positional check must keep its a[0] != '-' test, so that "--preview" with no following value still falls through to usage. The two string literals must also concatenate to exactly the same message. No new test is needed; existing invocations should behave identically. A quick check that a missing value and an unknown flag both still print usage and return false is enough.